The firmware preview and app-update checks can be held up indefinitely by a server that answers very slowly, one byte at a time, or that streams a reply with no end. The per-read timeout never trips, so a page waits without limit or keeps buffering. These exchanges should instead end after a bounded total time or a bounded reply size, with a readable error message. The test suite also needs to reproduce such misbehaving servers on loopback, so that both wrappers are checked against them the same way they are checked against canned and silent peers.

The shared test utility offers two kinds of loopback peers. CannedServer reads a request and writes one whole canned reply. SilentServer never answers. The reader is called readHttpRequest. The send helper sits in the anonymous namespace and returns nothing, so a caller can't tell that the peer has gone. The page tests carry their own copy of that send loop. The wrapper tests define their own askFirmware and askAppUpdate. None of this can act like a peer that trickles bytes below the per-read timeout, or one that streams forever. Those are exactly the cases the new limits on total transfer time, reply bytes and text length are meant to stop.

I could give CannedServer a delay or a repeat option. But its reply is a fixed body composed under a mutex and written in one go, and each new behaviour would add another flag to it. What I want is a ScriptedServer that accepts a connection and reads the request whole with readRequest, so the client has finished sending. It then hands the socket to a callable that writes whatever it likes. Two scripts cover the cases. drippingReply sends a whole HTTP message one byte per pause. endlessChunkedReply sends a chunked header with a first chunk, then repeats a piece as a chunk until something stops it. The chunk helper formats the size in hex with %zx and adds CRLF around the data, which is correct chunk framing. A small httpReply builds a 200 reply with Content-Length, so the drip script has a real message to trickle.

Shutdown is the delicate part. The destructor sets stopping_, shuts the listener down so accept4 fails and serve returns, and then joins. An endless script would keep that join from ever returning unless it watches both stopping and send failure. So sendAll becomes public and returns false once a send fails. MSG_NOSIGNAL keeps a closed client from raising SIGPIPE, so in the normal case the script ends as soon as the wrapper gives up and closes its socket. The drip script checks the flag before every byte, so teardown waits at most about one pause. accept4 retries on EINTR and otherwise treats an error as the end. Connections are served one after another, which is enough for one call per test.

Some other code follows from this. The page test's LoopbackHttp drops its private sendAll and uses the shared one, sending head plus the possibly truncated body as a single string. Every caller of readHttpRequest switches to readRequest. askFirmwarePreview and askAppUpdate move into the utility so the wrapper table and the new limit tests ask in one identical way. The wrapper table then points at askFirmwarePreview.

The new tests should pin down three things. A dripping reply that outlasts the transfer limit ends with the "took longer than … seconds" text. An endless chunked reply ends with the "larger than … bytes" text, not a hang or growing memory. An oversized single text element ends with the "longer than … bytes" text. They should probably lower the limits through setSoapLimits so they run quickly, and restore them afterwards.

Both wrappers should be run against every scripted peer. Each test must also show that the server destructor returns, because that proves the script saw the closed connection or the stopping flag.